The placement tests are harder to read than the behaviour they check. Every INI fixture spells out five separate arguments. The fake window's move record is a long chain of formatting calls. The expected files in the sandbox test are hand-written twice, once with CRLF and once with LF. Several includes look unused. The restore test also checks too little: it only asserts that the shown window is not minimized, so it would not catch a window that should be maximized but opens normal. I want the fixtures shorter and easier to scan, with the same coverage, and the restore test should pin the exact window state.

Right now the `Main` helper in the anonymous namespace takes five `QByteArray` parameters: state, left, top, height and width. It glues them into a `[Main]` section. Most rows in `restore_data` and `save_data` call it with five quoted literals, which makes many of them wrap. I want one string of space-separated fields in that same order instead. The helper can loop over the five key names and pick the matching field with `split(' ')`. The running count of newlines in the output tells it which index it is on: `[Main]\n` contributes the first newline, so the first key reads field 0. Every value I pass is free of spaces, so splitting on spaces works. Even the 400-digit and megabyte-long values qualify, because they are built with plain concatenation around the spaces. I move the helper above `FakePlacementWindow` so it sits first in the namespace.

`FakePlacementWindow::Move` builds its record with four chained `.arg(x, 0, 'g', 17)` calls. A loop over the four numbers with `QString::number(number, 'g', 17)`, joined by commas, gives the same `Move(a,b,c,d)` text. It is easier to check that all four use the same format.

A few fixtures get simpler along the way. The 11-digit `far` constant becomes a literal 10-digit value. That is still far beyond 32 bits, so it still clamps to 2147483647 and -2147483648. The "blanks, commas, quotes" row drops its CRLF line endings, and its width changes from `120,5` to `12,5`, so the expected width becomes 12. CRLF handling is still exercised by the admin file in the sandbox test, where `WindowState=2\r\n` is replaced. The `earlier` fixture in `save_data` is simply inlined as `Main("0 1 2 3 4")`.

The real gap is in `restore`. Asserting only that `windowState()` lacks `Qt::WindowMinimized` lets a wrong maximized-versus-normal result pass silently. I compare the state exactly instead: maximized when the expected state is 2, otherwise no state. I need to confirm what `asked` holds at that point. Should `asked[0]` be a single character rather than the first word of the expected calls, then the "state beyond 32 bits" row, whose state starts with the digit 2, would be wrongly read as maximized. The test has to tell state 2 apart from 2147483647.

In `widget_data` I change the `qtState` column from `Qt::WindowStates` to `int`, and `widget` compares `int(window.windowState())`. An int is a plainer column type. When a row fails, the mismatch prints as a number, which is easy to read against the flag values. The comment above it also gets shorter. I also rename the "shown normal" row to "normal".

In the sandbox test I pull the `setpriv` arguments into a named list so the `process.start` call fits on one line. I build the user's expected section as `Main("0 300 450 6000 9000").sliced(7)`, which drops the 7-byte `[Main]\n` header. That gives the LF form for the per-user file, prefixed again with `[Main]\n`. For the admin file I convert it to CRLF before splicing it into `admin`. The expected bytes stay the same in both cases. The includes for `QDir`, `QProcess`, `QTest` and `unistd.h` can go. `QProcess` and `QTest` are still used, though, so they probably arrive through another header such as the test-support one. That needs a look, and the build will confirm it, before I rely on it.